On PostgreSQL, code that reads rows from a cached prepared statement while running other statements on the same connection silently loses the unread rows. SQLite does not have this problem. Cached statements should be safe to iterate this way on both engines. Separately, there should be a way to drop the statement cache and reconnect.

Today `Connection::cached` prepares each statement once and always marks it forward-only. With SQLite that is harmless, because each statement steps on its own. The PostgreSQL driver is different. It reads a forward-only result in single-row mode and throws away the unread rest as soon as another statement is sent on the connection. Any caller that loops over a cached query's rows and runs other queries inside the loop therefore gets truncated results on PostgreSQL. `sql::select` is getting the same fix: it stays forward-only only on SQLite, and a separate streaming helper keeps row-by-row reading for large exports.

I follow the same rule in `cached`: forward-only only when `m_dialect.isSqlite()`. That keeps SQLite's memory profile and makes PostgreSQL fetch the whole result up front. I could instead force callers to finish a query before running others, but that puts a hidden constraint on every call site. I also want a `reopen()` that clears `m_cache` before closing and reopening `m_db`, since the cached queries are bound to the old session.

A test should iterate a cached select on PostgreSQL while running another statement on the same connection, and check that every row still arrives.